Listed server texts are supposed to be cut to kMaxTextLength characters. However, the cut in the server-list reader counts characters its own way. When a name holds bytes that are not valid UTF-8, such as a stray lead byte or a sequence broken off at the end, it can disagree with how the rest of the program counts and shows text. The cut should follow the shared text rules: each invalid byte counts as one character and shows as U+FFFD, so no cleaned text goes over the limit.

Today cleanText walks the bytes itself. It takes each lead byte's length from its high bits (one, two, three or four bytes) and steps over that many without checking the continuation bytes. It stops before a sequence that would run past the end. A stray lead byte followed by more bytes therefore swallows its neighbour as if it were one character. Once plainServerText probably turns those invalid bytes into U+FFFD one per byte, the result can come out longer than kMaxTextLength as the shared utf8 length counts it. A sequence cut off at the end is also dropped, where the shared rule would keep it as a replacement character. Rather than patch this private loop, I will ask the shared utf8 code for the byte offset of the first kMaxTextLength characters. That way counting and display agree by construction.

This file also still calls parseIpv4 unqualified. That parser is leaving the servers namespace for status, so readServer must call status::parseIpv4. A test should pin down cuts of multi-byte text at exactly 256 characters, a stray lead byte, a truncated sequence at the end, and line breaks becoming spaces. It should also check that every result's utf8 length stays within kMaxTextLength.